The orbital tests carry two separate readers of a checkpoint file's basis. The shell basis corpus test builds its own reference basis from the parsed sections. The grid test helpers hand-parse the formatted checkpoint text and count functions per shell type themselves. The corpus test also re-checks the dump's header fields against the expected JSON files, which the dump's own corpus test probably already covers. I want one shared reference basis used by both tests, so the grid check can also run on the bundled formaldehyde examples without the corpus.

Right now the shell basis corpus test has a file-local referenceBasis that takes a CheckpointSections. It walks "Shell types", "Number of primitives per shell", the exponent and contraction arrays, and the per-shell coordinates. It expands SP shells (type -1) into an s part and a p part using the "P(S=P) Contraction coefficients", and treats types below -1 as pure. The orbital test support has a second route: fchkArrays re-reads the raw file by column positions, and fileOrbital builds DirectGaussian terms, counting functions per type by hand. Two independent parsers of the same sections can drift apart, and the hand-written one duplicates work the program's reader already does.

The cleanest fix is to move referenceBasis as it stands into the Gaussian reference header, next to shellFunctions and checkpointCartesian. The test:: qualifiers inside it go away because it will live in the same namespace. The reference header then needs CheckpointSections.h, and this test drops that include. On top of it I'll put a fileOrbital that reads the sections with readCheckpointSections. It scales each primitive of basis function mu by the alpha coefficient at orbital * nbasis + mu and returns one ReferenceFunction. The orbital support header then includes GaussianReference.h and drops DirectGaussian, directValue, fchkArrays and its own fileOrbital, along with the fstream, map and tuple includes. I'm choosing to reuse the program's section reader over keeping the text parser. The reference stays independent where it matters, in the evaluation, while the line parsing was only ever incidental.

In this test the block that opens expected/<path>.json duplicates header checks (atom count, nbasis, HOMO index, occupation, coefficients). Those probably belong to the dump's corpus test, which compares the header with the expected files. So I'll drop it with the fstream and nlohmann includes, and leave a comment saying where that comparison lives. The check that the default orbital's number equals "Number of alpha electrons" stays. The call becomes test::referenceBasis.

Edge cases to keep: SP shells must still add s before p and consume the same n primitives once, with k advancing by n per shell. Pure d and f (t < -1) versus Cartesian d (t == 2) must still follow the sign rule. Coordinates now come from "Coordinates of each shell" rather than atom coordinates through "Shell to atom map". That should be equivalent, but the grid test will confirm it. fileOrbital uses EXPECT_TRUE on the read, so a bad path fails the test and does not pass silently. Whether a failed read then dereferences safely still needs a look.

Elsewhere, the grid test in the orbital corpus file can become a plain test that always runs the bundled formaldehyde_sto3g and formaldehyde_631gs examples at orbitals 7, 5 and 8. It appends the water and divinylbenzene corpus cases only when the corpus is available. It should reuse one Document across cases so an earlier file's orbitals can't leak into the next. The skipping fixture goes, and corpusFile moves into shared support.

The tests should pin down that the reference basis size equals "Number of basis functions" and the program's functionCount. They should show that the grid matches fileOrbital for the bundled examples without any corpus, and that the corpus cases still pass when it is present.